Velomar can now log in to a cloud relay, but the agent manager only ever talks to the LAN companion server. Nothing reaches the relay: remote peers connected through the cloud see no agent snapshots, and commands they send are never carried out. After every refresh, the relay link should get the same agent list the LAN peers get, and its incoming commands should be handled just like companion commands. The headless mode should take part in this too. Building the list twice per refresh, icons and all, should be avoided.

Today the manager keeps a raw VelomarCompanionServer pointer. In the constructor it starts that server and hands it actionHandler(). In publish(), after setAgents and saveDailyUsage, it calls broadcast(m_agents) with the plain QList<AIAgentApp>, so whatever conversion happens is done inside the server. A cloud client has no way in, so the relay neither sends nor receives anything.

I am adding a constructor that also takes a VelomarCloudClient pointer. The existing Options constructor will delegate to it with nullptr, so current callers keep working. When the cloud client is present, it gets the same actionHandler() callback, which means relay commands go down the same path as LAN ones. In publish() I could call a broadcast-like method on each link with m_agents, but then each link converts and encodes the icons on its own. Instead I build one SharedCompanionAgentList through CompanionAgentList::fromAgents, using an AgentIconEncoder that the manager owns in a unique_ptr. The intent is that the encoding happens off this thread. That list goes to broadcast on the server and to sendSnapshot on the client. When neither link is set, the list is not built at all.

Other changes follow from this. The companion server needs a broadcast overload that takes the shared list, and that still needs a look. The header needs forward declarations and members, with m_iconEncoder placed after m_cloudClient, in the order the initializer list uses. The headless entry point should pass VelomarCloudClient::shared(). Tests should cover three things: a manager with only a cloud client sends a snapshot on every publish; with both links, one list object reaches both; and an action arriving through the cloud client's callback has the same effect as one from the companion server. A null cloud client should behave exactly as before.